Touchpads and high-resolution mice send many small wheel deltas instead of whole notches of 120, and the editor handles them badly. Plain scrolling drops any delta under 40, so a slow swipe never scrolls. Shift moves the caret one row and Ctrl one page on every event however small, so they race ahead. A sideways wheel or swipe does nothing at all. Small turns should add up to what one notch does. A sideways turn should scroll the text sideways by the same amount, and Shift should still move the caret.

Today `TMouseHandler::MouseWheel` treats each event on its own. With no modifier it moves the vertical bar by `delta / 40`, which truncates to zero for a delta of 15 or 30, so those turns are simply lost. With Shift it issues one `ecUp` or `ecDown` per event, and with Ctrl it moves one `LargeChange` per event, both ignoring the size of the delta. There is no handling of horizontal deltas.

I'll keep a running sum per axis. Each event adds its delta, whole steps are taken out, and the remainder is carried to the next event. The step is 40 for plain scrolling and 120 for Shift and Ctrl, so one notch still gives three rows, one caret row or one page. Two resets keep leftovers from surprising the user. When the sign of the delta flips, the sum is cleared, so a turn back does not first have to pay off what was left. When the modifier set changes, both sums are cleared. C++ division truncates toward zero, so the remainder keeps the sign of the sum.

Horizontal and vertical scrolling share one path that moves the bar first and then scrolls the view to the bar's resulting position, so the two stay in step. The sideways path sends Shift back through the vertical handler, because some platforms turn Shift+wheel into a sideways turn. The base class needs a `MouseHWheel` forwarder, and the Qt widget probably needs to pass on the x part of the angle delta. The tests should pin down the carried remainder, the reset on direction change and on Shift, the horizontal bar position matching `LeftCol`, and Shift with a sideways turn moving the caret.